Splitting a text into lines that keep their trailing "\n" is written out in more than one place. ConfigProcessing has its own private copy, and the security helpers declare another. There should be one shared helper next to the other text-file utilities, so every caller splits lines the same way and later fixes only need to happen once.

Right now the anonymous namespace in this file has splitKeepingEnds. It walks the text from `start` and finds each '\n' with indexOf. Each line it emits includes its newline. A final piece with no newline is added as-is, and an empty text gives an empty list. ConfigProcessing::run uses it to fill sourcelines in line mode. The security helper header declares an identical linesKeepingEnds, so the logic is duplicated. I'm moving it into vexafunc beside decodeText and readTextFile. readTextFile already normalizes CR LF and lone CR to LF, so splitting only on '\n' stays correct there.

The job is to delete the local copy, call vexafunc::linesKeepingEnds, declare it in the vexafunc header with a QStringList include, and drop the declaration and include from the security header. The security definition and its callers in security.cpp, ksz.cpp and macint.cpp probably need to move over as well, and I still need to check them. Tests should pin down these cases: empty text, text without a newline, text ending in "\n" (no trailing empty entry), and consecutive newlines.